A rename plan keeps a separate heap copy of each file's present and new name in every step, and a second step turns a name without an extension into yet another copy. For a list of thousands of files with long names, such as Chinese names near 255 bytes, that means many small allocations just to plan one batch. Plans should hold their names compactly. Every name must still come back whole and followed by a NUL byte, because the system calls read it that way. Rows that cannot be renamed should still report why.

Today a `PlanStep` carries `from` and `to` as `FileName` values. `present()` fills `from` from the row's `diskName`, or from `joinedName`, which always builds a fresh `Text` even when the extension is empty. The batch callbacks take the whole `PlanStep` and copy `step.to` into `row.diskName`. System calls get their bytes through `FileName::borrowed()`. So each step owns two separately allocated names, and a large list pays for that on every row.

I want the plan to keep all names one after another in fixed-size blocks. Each entry is the old name, a NUL, the new name and a NUL, and a step only records where its entry starts. The plan then hands out views of that entry. When an entry does not fit in the space left, a new block starts. That keeps each entry in one contiguous piece, so a view with a NUL after it is always valid. I prefer this to one growing buffer because growing it would move bytes that earlier views already point into. An assert checks that a single entry never needs more than a block. `joinedName` can borrow the base bytes when there is no extension, as long as the result is copied into the plan before those bytes change. The callbacks take the new disk name as a `QByteArrayView`. `FileName::borrowed()` becomes a free `borrowedName` that works for any NUL-ended view. The name filter's `FileName` overloads go, and so does its `DiskName.h` include. Each caller needs checking, including the restore path and its handling of `loadedDiskName`.

The edge cases are blocks filling up exactly at the `used_ + need > kBlock` limit, names close to 255 bytes, and steps that have no names at all. An existing test reads `plan.steps[1].to` directly, so it has to move to the plan's accessor.

The new test builds 6000 rows of names over 240 bytes in UTF-8, about 3 MB in total, so the plan has to cross block boundaries. Every seventh row has no new name and must report `NoNewName` with empty views. Even rows set `diskName`, so both ways of finding the present name are exercised. Every other step must return its exact old and new names, each followed by a NUL byte.